The remote-target test that stops the server mid-upload builds its large input file inline, with a hand-written random-block loop. That bloats the test and duplicates work that other tests probably also need. The test should get the same large, seeded random file in a single readable call.

Right now the test opens an ofstream on temp / "data/A.RZT" and seeds mt19937_64 with 7. It fills a vector of 1 << 17 uint64 words and writes it 64 times, so the file is 64 MiB of seeded pseudo-random data. The aim is only a file big enough that the upload is still running when the server is stopped under it. The loop hides that aim among buffer and cast details. I want a shared helper, RandomBytes(size, seed), plus the temp directory's Write so the whole thing is one line: temp.Write("data/A.RZT", RandomBytes(64 << 20, 7)).

The size has to stay 64 << 20, matching the old 64 × 2^17 × 8 bytes, and the seed stays 7 so the data is still reproducible. The bytes probably won't match the old ones exactly unless RandomBytes fills them the same way, and that is fine here. Random data matters because it likely defeats compression on the way up. I still need to check that Write replaces the existing file rather than appending to it. The helper builds the whole 64 MiB in memory, which is acceptable for a test. The assertions about no final name and one entry stay as they are.